The maximum digit counts for address fields are hardcoded separately in the command-line parser and in the GUI field widgets. The dotted-octet check uses a literal 3. These should come from one shared definition so the CLI and GUI cannot drift apart on what input they accept.

Right now parseDottedAddress rejects an octet if it is empty, longer than a literal 3 characters, contains a non-digit, or parses above 255. The same limit of 3 is also hardcoded in the GUI, where createAddressField builds the octet AddressField with it. The decimal, hexadecimal, octal and binary limits (10, 8, 11, 32) appear as literals both in fieldsFor and in createAddressField. I am putting those lengths in a core header that both sides include. Here I replace the 3 with kOctetFieldLength from core/fieldrules.h.

I am declaring the constants as int because the Qt widget takes an int. That means I add a static_cast to std::size_t wherever a length is compared against string_view::size(). Behaviour should stay identical. A test should pin that "256" and "1234" are still refused, that "255" and "0" are accepted, and that a four-digit leading-zero octet such as "0001" is refused on length.